Users can already narrow the game list by driver, but they cannot narrow it by Manufacturer, Year or Category through a dialog that marks which values to keep. That choice has to be put to the user through the same dialog layer as every other prompt, so tests can script it. Separately, game information that has history or artwork beyond the plain snapshot should open in a tabbed dialog, not the plain info box.

Today QtDialogSeam::showGameInfo always hands off to showInfoBox, a table with the game's picture in place of the icon. It has no room for history or extra artwork. I want to keep that box as the plain case. So I ask GameInfoDialog::wanted(info) first and return to showInfoBox when it says no. Only otherwise do I build the tabbed dialog with the owner as parent and exec it. Keeping the box avoids a heavier dialog for games with nothing more to show.

For narrowing, the DialogSeam interface gains chooseNarrowing, which takes a NarrowOffer and returns std::optional<ShowChoices>. In QtDialogSeam it runs a NarrowDialog modally. It returns std::nullopt unless the dialog ends Accepted; otherwise it returns dialog.choices(). Because the choice goes through the seam, GameList::narrowOffer and the UI logic stay testable. SilentSeam always answers nothing. ScriptedSeam records each offer and answers it from a queue, treating an empty queue as Cancel. The header also has to declare the override. A test should pin that Cancel leaves the choices untouched, and that an offer's counts reflect the other choices but not its own kind.